The full-screen video window on Linux/X11 does not really cover the screen. It opens at whatever size the window asked for, and panels or task bars can stay on top of it. Viewing a picture or video full-screen should fill the whole monitor with nothing else showing. That needs to hold both when the window first appears and once it is already on screen.

This platform file already talks to X directly: setWindowName takes the frameworkDisplay, locks with ScopedXLock, casts the native handle to a ::Window, and syncs at the end. Setting a size on the window ourselves is not enough on X, because the window manager decides placement and can leave panels over the window. The EWMH way is _NET_WM_STATE_FULLSCREEN, and that depends on timing. Before a window is mapped, the manager reads the _NET_WM_STATE property when it maps it, so I append the fullscreen atom to that property. Once a window is mapped, only the manager may change its state, so I also send a _NET_WM_STATE ClientMessage to the root window with action 1 (add) and source 1 (application), using SubstructureRedirect|Notify. Doing both means the caller need not know whether the window is mapped yet.

The function returns false when there is no display or no window, which matches setWindowName. A header declaration with a doc comment is needed too. The caller is the full-screen video window, which probably also keeps its bounds in place. A test should wait until both the component and its peer cover the primary display's total area.